The journal benchmark measures the app's heavy work, such as sorting the journal and filling the grid, against record-store floors. It says nothing about the page 月历, which fills a month calendar or a year chart from the whole journal. We need to know whether filling either view costs little more than one pass over the dates and hours it needs. We also need to know whether painting either view is no slower than painting the page 工资计算 on an ordinary 1366 x 768 screen. The benchmark must also keep building now that pages are made on demand.

Today the benchmark opens the window offscreen, sets its password and fills the journal grid. The window now makes only 工资计算 and 设置 in its constructor and leaves the others, 月历 among them, to the page control's maker. So the controls I want to drive, 日期框1, the radio buttons 单选框全年 and 单选框月历, and the views 月历1 and 年图1, may not exist when a benchmark touches them. I'll have the shared Window call buildAllPages in its constructor. Every benchmark then starts from a fully built form, and page building stays outside the timed loops. I'll also move tableIn and the sortInto target to tablePathIn's form that takes a file system, passing posixFileSystem, as the other callers now do.

For the fill I want a floor that matches the calendar's real needs, not the all-fields pass that the grid is measured against. Both views need each record's date and its hour fields, which are the integer fields G1 through 病假, 夜班 and 旷工. So the new pass opens the table, reads field 1 as a Timestamp's days and sums every field in kIntegerFields, then skips to the next record. It keeps the reads alive with DoNotOptimize. Summing into one integer is enough to stop the compiler from dropping the int32 reads. The month calendar should stay within 1.2 of this floor. The year chart adds twelve months of aggregation, so its goal is 1.5.

Both fills share one helper. It points the window at a journal of the given size, sets the date picker to kPicked and chooses 现行规则 through showRules. It then checks exactly one of the two radio buttons before timing fillCalendarPage. I set both buttons explicitly rather than trust that checking one clears the other. The month and the year use separate journal folders, "calendar" and "chart". That way one benchmark's cached journal can't be reused by another in a different state.

For painting, a time in isolation means little. The natural yardstick is the page everyone already sees, 工资计算, painted at the same window size. I'll resize the form to 1366 by 708, a 1366 x 768 screen less its panel, at scale 1. I'll make the wanted page current, show the form and render the target into a premultiplied ARGB image of its own size. For 月历 I fill the page first and render just the view in use, 月历1 or 年图1, because the view carries the drawing cost that scales with the journal. For the wages page the target is the whole page widget. Both painting goals are at most 1, because neither view should paint slower than the wages page.

There are a few edge cases. The paint benchmarks all share the "paint" folder, but none of them changes the journal, so that is fine. The target pointer must be taken after the pages are built. The fill must happen before the image is sized, since the target's size is read afterwards. Both sizes, 3650 and 100,000 records, run through the existing loop. At 100,000 records the year chart is where a per-record cost in painting, rather than in filling, would show up.

Beyond the functions themselves, the registry table needs the six new names. The ratio table in main needs four rows naming each pair and goal, so the report prints them next to the existing ratios. The header comment should explain what the 月历 measurements compare against. What the run must pin down is that each ratio is printed for both sizes and stays inside its goal.